Include paths across the project are bare, like "lists/PlayAdjustment.h" or "framework/Document.h". Nothing in them shows whether a header belongs to the Qt-free core or to the GUI layer. Every include should name its layer, so that layering is visible at each include site and a GUI dependency leaking into core code stands out.

Right now PlayCallList.cpp pulls in headers by their subdirectory alone: framework, lists, playcalls and playdb. A single directory like lists holds both GUI pieces (ListPage, PlayCallList) and pure model pieces (PlayAdjustment, Tendencies). From the include line you cannot tell which is which. The headers are probably being split into core and gui trees, so every include needs a layer prefix. In this file, PlayCallList, Dialogs, Document, ListPage and PlayAdjustDlg go under gui/. PlayAdjustment, PlayModel and PlayRec go under core/.

I could keep the bare paths and add both trees to the include search path. That would hide the split I want to expose, so I write the full prefix instead. The same rewrite has to reach every source, header and test that includes these headers. That covers the Qt test files, the gtest for PlayAdjustment, and headers such as PlayAdjustDlg.h, which now pulls in core/lists/PlayAdjustment.h. The build's include directories probably need to point at the parent of core and gui, and that still needs a look. Nothing here changes behaviour. The real check is that every target builds cleanly and the existing test suites still pass.